When start-up registers the *.kivra file type, the desktop entry it writes names no icon. The program shows up in launchers and "open with" menus without its picture. The registered entry should show the program's shipped launcher icon whenever that icon file exists, and no icon otherwise.

At start-up, CCorvantisApp runs RegisterFileType with the executable path that setExecutablePath recorded. Like the module folder and the project unpacker, that path is handed in from main before InitInstance runs. Nothing hands in an icon, so the entry it writes has none. I'll follow the same pattern: add setDesktopIcon, which stores an m_desktopIcon string, and forward it as a new iconPath argument to RegisterFileType. The app class shouldn't go looking for the icon on disk itself. Where the icon lives depends on whether the program runs from the source tree or from an installation, and main already knows how to resolve bundled files, so main should find the path and pass it in.

An empty string means no icon, and the registration should then leave the Icon line out rather than write an empty value. RegisterFileType also needs to escape the path as a desktop string value and reject one that contains line breaks. Tests should check that an empty icon gives an entry with no Icon key, and that a given path appears correctly escaped.